The GL tests for effects that compile but lack a required variable, or declare it with the wrong type, are written as death tests. They expect the first draw to end the whole process with status 1 and the assertion report on stderr. A failed internal check now throws an OpenCV-style assertion error that the caller can catch, rather than exiting. These tests need to check that the first draw fails and carries the same report: status -3, the `SetVar(pEffect,name,v)==S_OK` expression, `_SetVar`, and the glutil source line. They should do this without forking or ending the process.

Right now `GlDeathTest` forces the threadsafe death-test style in `SetUp`. `ExpectDrawDies` prepares the altered effect and builds a uniform 44 by 31 grid over 860 by 600. It then wraps `Draw` in `EXPECT_EXIT` and checks exit code 1 plus a regex for the report. That report is "interop_gl/glutil:<line>: error: (-3:Internal error) Assertion: SetVar(pEffect,name,v)==S_OK failed in function '_SetVar'". This only holds while a failed check kills the process. Internal checks now surface as a catchable `quadrix::AssertionError`, and printing then exiting is left to the programs. So `EXPECT_EXIT` would see no death, and these tests would fail.

The shared test support header now provides `testsupport::AssertionReport`, which runs a callable and returns the `what()` of the `AssertionError` it throws, or "none". It also provides `testsupport::Contains`, a regex search. I will include that header and call `Draw` inside `AssertionReport`. I will keep the report pattern unchanged, including its escaped parentheses, because `Contains` uses ECMAScript regexes, which read escaped parentheses literally just as the death test's matcher did. That keeps one message format shared with the analysis and core tests. I could catch the exception directly in each test, but the helper already does that, and it gives a readable "none" when nothing is thrown.

With no fork, the threadsafe style override has no purpose, so `SetUp` can go and the fixture falls back to `GlTest::SetUp`. The class can no longer end in "DeathTest", since gtest orders those suites first for fork safety. I will rename it `GlVariableTest` and the helper `ExpectDrawFails`, and update the comment to say the draw fails with the internal check's report. One point to verify: the GL context and resources `GlTest` owns must survive an exception thrown mid-draw, because teardown now runs in the same process.

The three cases keep their edits and line numbers. They turn `uniform int vyCount` into a const (21), make `srcWidth` an int (37), and drop the texture sample (53). Each pins down that the failure names the glutil line of the `SetVar` call for that kind of variable. The `ASSERT_TRUE` on `Prepare` stays, so a shader that fails to compile can't pass as the expected error. A draw that throws nothing yields "none" and fails the match.